Patterns with back-references or counted repetitions remember no failed states at all today. A pattern such as a nested loop placed before a back-reference can therefore take time that grows with a high power of the input, and nothing stops it. I want those searches bounded: remember whatever failed states stay valid even when back-references are present, and end a search that runs too long with the existing over-budget outcome so the caller can fall back. Greedy byte runs should also give back less needlessly, and the search should skip more start positions that cannot begin a match.

Right now `Program::remember_failures` is all or nothing. Its comment says remembering is sound only without back-references, and since a state is just instruction and position, a program with counters remembers nothing either. A `ByteRun` carries `stop_margin`, which is set when one literal follows the run and has a byte the run cannot take. The start-position hints are `first_bytes`, `literal_prefix`, `required_literal` with its offset window, and `longest_match_at_end`. The weakness is the all-or-nothing flag. With a back-reference anywhere, the whole search goes unmemoized. Yet a state where no captured text can still be read depends only on instruction and position, so it is safe to remember.

I am moving that decision per state into the remembered-states analysis. The program-level comment then describes "some states", which is every state in a program without back-references and counters. Because the matcher remembers an unbounded run's loop heads itself, each run needs its own `remembers` flag instead of consulting the global one. Memoizing only the states past the last reference leaves the work before it unbounded, so the matcher also counts steps against a budget and ends with kOverBudget once it passes it. That cap is the real time guarantee. Partial memoization only makes it rarely reached.

For greedy runs I am generalizing `stop_margin` from one literal to a sequence of one-byte items, using the new `CharSet::Disjoint` to find the first item that takes none of the run's bytes. A margin of 0 means the next item can never take a run byte, so the run gives nothing back. I am also keeping up to `kMaxNextItems` (8) of those item sets, so a greedy run tries an exit only where they match or at the lowest exit left. Beyond 8 items the list simply stops, and that must stay correct. On the search side I am adding a single-first-byte flag, a rarest-byte index for the prefix and for the required literal, a required byte set with its own offset window (all bytes means no requirement), and `shortest_match`. MinWidth and MaxWidth of a back-reference now follow the referenced group, which probably feeds that shortest length.

Tests should check that match results stay identical for back-reference and counter patterns, and that a catastrophic pattern ahead of a reference returns over-budget rather than hanging. They should cover a zero margin, a sequence longer than 8 items, an all-bytes required set filtering nothing, and inputs shorter than the shortest match.